The test scene always keeps a full copy of the portfolio and sales balance as opened so it can be restored later. That copy inflates memory in the program that measures memory use, which never restores anything. The copy should be optional, and skipped there, so the measurement reflects real usage.

Today Scena's constructor opens the archives, checks that the portfolio and the sales balance are at full size, then copies modulo.portafoglio and modulo.vendite into m_portafoglio and m_vendite. intatta() compares against those copies field by field, and ripristina() probably restores from them. At full scale both structures are large, so the copy roughly doubles their footprint. The main program that opens the archives and reports phases like "archivi aperti" is where memory is measured, and it never calls ripristina, so the copy is pure overhead there.

I add a second constructor parameter, ripristinabile, defaulting to true so existing test scenes keep their behaviour. I make both members std::optional so an unused copy is never constructed, rather than keeping default-constructed objects. The measuring main passes false. A test should confirm that a default scene still detects changes, and that a non-restorable scene opens correctly.